The --check mode's exit statuses are documented in the README's --check section. They are moving to a dedicated document on checking plugins, and the test that keeps that "Exit status:" sentence in sync needs to read the new document. Otherwise it checks stale or missing text.

Today the test ReadmeListsTheCheckExitStatuses opens README.md under KELVANE_SOURCE_DIR. It joins the file's words with single spaces and looks for the sentence starting "Exit status:" to compare against the check's statuses. Once the --check documentation lives in its own file, the README probably no longer carries that sentence, and the test would fail or point at the wrong source. The fix is to point the stream at docs/checking-plugins.md and rename the test and its comment so they name that document rather than the README. I'm keeping the whitespace-normalising read and the sentence extraction as they are, so line wrapping in the new file doesn't matter.

The local variable is still called readme. That is slightly misleading but harmless, and I'm leaving it. The new document has to actually exist with the exact "Exit status:" sentence, and the README's --check section probably needs trimming or a link. The earlier test that checks the README's general exit statuses against kExitStatusNote stays on README.md.